The benchmarks time how a batch line becomes CSV, but nothing measures the path that sends a decoded marking to JSON while checking it against the built-in catalogue. Nothing measures the catalogue comparison on its own either. That comparison now runs for every line of a JSON batch. A slowdown in the lookup or in the fact checks would go unnoticed. I want benchmarks for both: a whole batch line to JSON, and the comparison alone for a K7 Barton and a K8 Newcastle marking.

Today the benchmark file covers parsing and decoding, and BM_BatchLineToCsv times a line from parse to CSV. The JSON output path is different because it also takes a catalogue comparison. AppendJsonObject receives both the Sheet and the result of the Comparer's Compare. That comparison is not timed anywhere. So I need one benchmark that mirrors the CSV one and one that isolates the comparison.

The line benchmark should follow the CSV one exactly. I use the same Barton line, parse it with ParseBatchLine, decode it with a MarkingDecoder, and append to a string that is cleared on each pass. I build the Comparer from Catalogue::Builtin once, outside the loop, so the timing measures comparing rather than constructing the catalogue. The comparison benchmark decodes the sheet once, outside the loop, and times only Compare. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I capture it with the existing kBarton and kNewcastle codes to cover one K7 and one K8 part. These are catalogued markings, so the lookup of Code One succeeds and every fact gets checked. That is the costly path. A miss would mostly time a failed lookup.

The file needs the catalogue.h and comparison.h includes. The Comparer constructor and the return type of Compare still need a look to confirm the catalogue is held by reference and outlives the loop. The build target probably has to link the catalogue library as well. A benchmark pins down cost rather than correctness, so the only thing to check is that both benchmarks run against markings the catalogue actually holds.